The per-sample Poisson deviance terms and the per-pixel inverse-mean weights are computed by kernels that only their own source file can reach, so tests and other engine code cannot call them. Expose both through the engine's internal header. The same bits must come back whether or not the AVX2 path runs.

Today deviance_terms sits inside the anonymous namespace of the deviance source. It picks deviance_terms_avx2 when has_avx2() holds, and falls back to deviance_terms_plain otherwise. The inverse-mean kernels, inverse_means and inverse_means_avx2, are also file-local. No single entry point chooses between them. So nothing outside that translation unit can check that the vector and plain paths agree, and nothing can reuse them. I'll move the closing of the anonymous namespace above deviance_terms. I'll also add a mean_inverses dispatcher after pixel_sums' namespace. Then I'll declare both in the detail header, with comments that state the contracts: each term is mu − y + y ln(y/mu), a mean is rejected when it is negative, NaN, or zero where y > 0, and inv and f are 0 where mu ≤ 0.

I prefer exposing thin dispatchers over exporting the _avx2 and plain variants. That way callers get the CPU selection for free. A test should feed edge inputs, such as y = 0, mu = 0, a negative mu and NaN, and check the return value and the outputs. It should also check that odd n and tail lengths match a scalar reference bit for bit.